The connection worker can spin at full speed on a serial port that keeps waking it without giving any bytes. This happens when the line is in a break, when a bus init is under way, or when the port has hung up. Today only a hang-up without readable data is throttled. A line that keeps reporting input that the engine never reads burns a whole core at time-critical priority.

Separately, a callback must never restart or stop its own connection synchronously. Today that guard fails once the callback's connection is no longer the current one.

The worker loop in `Connection::run` asks the engine how long until something is due. It calls `waitForActivity` with that timeout, then calls `engine.poll`. `waitForActivity` watches the wake signal and, when the port is open, the port handle. It pauses for `kPortlessWaitMs` only in one case: the port's revents are set but `POLLIN` is not. The trouble is the case where `POLLIN` is set and `Engine::poll` still reads nothing. `Engine::poll` returns early without reading when `busInitInProgress()` is true or when `bytesWaiting()` reports a `lineBreak`. The data stays pending, `::poll` returns at once, and the loop turns again with no pause. The old hang-up test cannot see this, because it looks only at the poll flags and not at whether the engine consumed anything.

So the real signal is "the port woke me and the engine took no bytes". I want `Engine::poll` to report whether it fed any bytes to the link (true only when `read` returned more than zero). I want `waitForActivity` to report whether the port's revents were set. I'll move the loop into a `runBusProtocol` that remembers the combination. When the last round was a wasted wake, the next round first waits on the wake signal alone for `kPortlessWaitMs`. Waiting on the wake signal, not sleeping, keeps `requestStop` and other wakes prompt.

I could have kept guessing from revents, but break and init look like ordinary input at the fd level. The engine is the only party that knows whether progress was made.

I'll factor the wake-only wait into `waitForWake`, which clears the signal when it fires. The portless case reuses it with the timeout capped at `kPortlessWaitMs`, as before. A zero timeout still returns immediately and reports no port wake.

The second need is about callbacks. `Library::online` and `offline` detect a callback by asking `current()->onWorkerThread()`. Once `offline` called from a callback has moved `connection_` into `stopping_`, `current()` probably no longer names that worker. A further `online` or `offline` from the same callback would then take the blocking path and try to join the worker from inside itself. A thread-local flag, set at the start of `run`, answers "am I on any connection's worker" regardless of which connection is current. I'll expose it as a static `callingFromWorker`. `offline` must then cope with a null `connection_`, so the stop request moves under `currentMutex_`.

Other parts of the same effort keep the worker from being held elsewhere. `PortChannel::write` must give up on a line that never accepts bytes, within the transfer time plus `kDrainSlack`. `Link` should report `FrameWritten` only after the request's state is set.

Tests should cover these cases:
- A transport that stays readable while the engine reads nothing should see a bounded number of engine polls per interval, not a flood.
- `stop` should still end such a worker promptly.
- From a callback, `offline` followed by `online` should return 0 without deadlocking.
- A write to a line that takes nothing should return after retrying, with no stop requested.